On a serial link the amount kept in flight is only about one second of line time, while a single frame can itself take up to a second. Once frames get large, the sender can stall waiting for acknowledgements and the line sits idle. The in-flight allowance should keep a fast serial line busy whatever the frame size.

In Link::Open's serial branch today, tuning_.windowBytes is max(65536, rate). tuning_.maxFrame is rate rounded down to kCellSize, at least 512 and at most kMaxFrameData. At a high rate both values are about a second of line time. One frame still being written plus one arriving at the other end can then use up the whole window, and the sender has to wait for a STATUS before it can go on. With kMaxFrameData raised to 61440 this gets worse. At the rate the block-transfer simulation models (92160), a 92160-byte window holds only about one and a half frames.

I compute maxFrame first and then size the window as a second of line time plus two frames, still with a 65536 floor. I add to the window rather than shrink the frames, because a frame of about a second is what keeps progress reports well inside a call's time-out. On slow lines the floor still decides, since a second of line time plus two frames stays below 65536 there. The simulation test should size its window the same way, as 92160 + 2 * kMaxFrameData, so that it matches what the library uses for that line.